In the bank browser the only way to reorganise the library is to sort a bank. A user cannot drag a program to another slot, cannot copy one with a modifier, and cannot carry a block of programs into a different bank. Ctrl/Cmd+Z in the browser also has no library meaning. The browser should let a user drag marked programs onto a row to move them, or hold Alt to copy them. Hovering over a bank button during a drag should switch the list to that bank so the programs can be dropped there. While the browser has focus, undo and redo should step through library changes, and each change should be undoable as a single step.

BankComp builds the program list, fills it with bank A and shows it, but it gives the list nothing to do with drags. The grid is gaining marking and dragging, with onDrop and onDragOver hooks that the owner supplies. Marking only happens when onDrop is set, so the browser only organises when I assign it. I assign it only when a controller exists, because the move itself belongs to controller->moveProgramsInLibrary. That call keeps the library history and returns false when nothing changed. On success I select the destination row with findRow(to.bank, to.slot) so the user sees where the programs went.

For onDragOver I convert the grid point into BankComp coordinates and test it against the four bank buttons. The list switches only when it is not already showing that bank (fill mode 0 with argument b). Without that check, every mouse move over that button would refill the list. Refilling clears the marks, so I need to check that the dragged places are captured before the switch. showBank reselects list.selectedSlot in the new bank, which keeps the slot position.

Undo belongs in keyPressed, with setWantsKeyboardFocus so that the component can receive keys. I accept Cmd+Z for undo and Cmd+Shift+Z or Cmd+Y for redo, and I skip Alt combinations. When there is no controller the method returns false, so the sound's own undo elsewhere still gets the keys. Tests should pin down four things: a single drop swaps two programs with the label "Move A:001 to A:004", Alt leaves the source in place, hovering over BANK C shows bank C, and a Shift-marked block lands at C:011–C:012 with the displaced programs moving back into A.